Objects that need to run something on the engine thread still ask the engine context for its engine call queue. That ties the object model to the engine layer above it. The object model should reach the engine thread through state it owns itself, so it no longer depends on the engine.

Today RunOnEngineThread gets the owner's EngineContext and asks it for an EngineCallQueue. It posts the closure through CallOnEngineThread, and runs it directly when there is no queue. The same pattern appears in ServerObject, UndoableAction and BackgroundLoader. Each call site reaches through the engine layer's context for something the object model should own. ObjectTree now holds the object model's shared state, including the way to the engine thread. So I will look the thread up with ObjectTreeOf(*context).GetEngineThread() and depend on the EngineThread header instead of the queue header, which probably now lives on the engine side.

The null handling has to stay as it is. A missing context, or a tree whose engine thread is null, must still fall back to running the closure inline. The CallOnEngineThread call itself does not change. A test should check both paths: with an engine thread present, the closure is queued and runs on that thread; with no context, it runs immediately on the calling thread.